The case/accent fold table used for text collation and LIKE matching is built lazily on first use, and a plain boolean records whether it is ready. If two threads compare strings at the same moment, both can start filling the table, and one can read entries before they are written. The table should be built exactly once and be safe to use from any number of threads, with the same contents as before.

Today foldOf keeps a static array of 0x250 Fold entries next to a static bool ready. The first caller loops over every code point below 0x250. For each one it records the uppercase form and a base letter, taken from the first character of the decomposition when that is not empty. It then overrides Æ/æ to sort with A and Œ/œ to sort with O, and only then sets ready. Nothing orders those writes against other threads. A second thread can see ready as true while the entries are half written, or two threads can both run the loop, which is a data race on the table.

I plan to make the table a function-local static const std::array, built by a lambda that is called straight away. C++ guarantees that a local static's initializer runs once and is thread-safe, so I need no mutex and no call_once flag, and the const keeps anyone from writing to it later. The fill logic and the four overrides move into the lambda unchanged. The path for code points at or above 0x250 stays as it is. A test should check that Æ, æ, Œ and œ still fold to A and O, and that folds of accented Latin letters are unchanged. Ideally it also calls foldOf from several threads at once.